The three windows (Form1, Form2, Form3) are listed by hand wherever code needs all of them. Some places cast each pointer, others look each one up by its "FormN" name. I want one ordered way to reach all three, including ones not yet created, so callers stop repeating the list or depending on names.

Right now `Aplicacion::ventana` and `Terminar` each build an initializer list of `form1_`, `form2_` and `form3_`, with a `static_cast<Ventana*>` on every entry. `ALaVista` and `FalloDeVentana` work differently: they loop n from 1 to 3 and call `ventana(QStringLiteral("Form%1").arg(n))`. That turns a pointer walk into a string match on `nombre()`. I plan to add a const accessor on `Aplicacion` that returns a fixed array of the three `Ventana*` in Form1, Form2, Form3 order, with null for any window not yet created. Every caller can use it. A fixed array fits better than a vector because the count is known, and it avoids the casts. The header needs `<array>` and a comment about nulls, and each loop must keep its null check.

One subtlety is in `ALaVista`. Today it sets `1U << n` with n starting at 1, so Form1 sets the second-lowest bit. Counting from a running bit that starts at 1 moves each window down one position. I need to check what reads that mask before settling the mapping. Tests should pin down:
- the array's order and its nulls before creation;
- which bit each visible window sets;
- that `Terminar` closes every created window;
- that `FalloDeVentana` still returns the first failure.